When an agent asks to add or change a backup destination, the approval question can hide what really changes. A folder, exclude pattern or name can look identical to another while being different code points: "Vidéos" composed or decomposed, "Documents" with a Cyrillic "o", "Ноme" in Cyrillic. The lines then read the same. A renamed destination can also look exactly like another one. An exclude that leaves out whole folders, such as "*", sits unremarked among harmless ones. The user should see these differences plainly, so that approving a change never means approving something other than what it appears to be.

Today the agent-change code builds each detail line from the isolated value, so only invisible and formatting characters get written out. Two values that differ in real letters but share a shape come out as identical text. The title puts the question first and the counts after it: "Add the destination “Photos”? 1 folder, 3 excludes." The audit summary copies that wording. DestinationStore::takenName compares names after NFKC and case folding. That catches "Ｈome" and a decomposed "Café" but not "Ноme", whose Cyrillic letters survive both steps.

The cause is that none of these checks knows about confusables. I want the UTS #39 skeleton from ICU, through a TextRules::skeleton. Two values on opposite sides of one change that share a skeleton but differ, such as a folder removed and a look-alike added, or an old name and a new one, get the differing code points spelled out with their script. That gives "~/D⟨U+006F Latin⟩cuments" next to "~/D⟨U+043E Cyrillic⟩cuments", and ⟨U+00E9 Latin⟩ against ⟨U+0065 Latin⟩⟨U+0301⟩. I considered writing out every non-ASCII character instead, but that would bury ordinary accented folders in noise. Pairing by skeleton marks only what could really be mistaken. Separately, any value with a word that mixes scripts gets a note such as " (mixes Latin and Cyrillic)". That covers a single look-alike that has no partner in the change, like a "*.jрg" pattern added with no "*.jpg" removed. The scripts are named in the order they appear, so "Ноme" reads "Cyrillic and Latin".

For names, takenName should also compare the skeleton, taken after case folding the first skeleton, so both "HOME" and "Ноme" meet "Home". refuseTakenName keeps the "already exists" message when the folded forms are truly equal. Otherwise it has to say that one name looks the same as the other, with the differing code points written out on both sides, because "Work looks the same as Work" says nothing. For "WORΚ" against "Work" that means the O and R show as Latin, the K as Greek, and the lowercase side as Latin too. The isolates are stripped, since this is a reply to the agent.

Exclude patterns that leave out whole folders, such as "*" or a plain path like "~/a", go first among the added excludes, keeping their relative order. The count names them: "1 exclude added (“*” leaves out whole folders)", and with several, "“~/a” and 1 more leave out whole folders". The title now opens with the counts and ends with the question. Probably this is so the summary of what happens is read before the question, and the audit summary follows the same order.

Tests need adjusting. The add-destination title and audit line take the new order. The combined update row expects the whole-folder note for "*". New update rows cover look-alike folders (composed and decomposed Vidéos, Latin and Cyrillic Documents), a look-alike rename, look-alike patterns, and whole-folder excludes sorted first. The update fixture therefore has to create those folders, on both sides, and add "*.jpg" to the existing excludes. The refusal table needs the confusable name case with its exact message.

Edge cases to keep in mind: a value whose twin is itself must not be spelled out. A pure-Latin old name gets no mixed note. Decomposed accents have no mixed script, so they are only distinguished when a twin is present. The dialog side also needs piled-up combining marks written out, which TextRules::visible should handle for its own tests.